The trailing comments on the members of the StartupFigures struct are padded out to a wide column. They do not line up the way the project's formatting normally aligns trailing comments. The spacing should match the usual style so the formatter leaves the header unchanged and later diffs stay quiet.

StartupFigures holds the results of the startup probe: StartupMs, PeakRssMb, IdleCpuMs and IdleWakeups, each with a short trailing comment explaining its source. Those four comments currently sit after several extra spaces, in a column further right than the longest declaration needs. That is probably hand alignment that an automatic formatter would collapse. I suspect running the formatter over this header would rewrite these lines every time, adding noise to unrelated changes.

The fix is whitespace only. I pull each comment in so it sits two spaces past the longest declarations, StartupMs, PeakRssMb and IdleCpuMs, which are all the same length, and the IdleWakeups comment lines up with them. The comment text, member names, types and default values all stay the same, and Valid, Error and IdleSeconds are untouched. Nothing behavioral changes, so there is nothing new to test beyond the project still building. The real check is that the formatter reports no further change to this file.